When a justified line's stretched space splits a key such as "Link:" from the address after it, and the address wraps onto a line starting under the key, the address is cut. This happens when its first line ends somewhere it could legitimately end, such as after a slash. Both halves should read as one link, as they already do when the first line ends where an address cannot end.

Today joinAddresses skips a next line in another flow unless the tail cannot end and that line lies right under the address (nextLineRightUnder). That covers "…programmer__" over "microcontrollers…". It fails for "https://…/xdsdebugprobes/". A trailing slash is a fine place for an address to end, so the join is refused even though "emu_xds…" sits right under the key. The key sits on the same row and is laid out as its own flow, and that layout fact is what splits the row apart. So I want a second reason to cross flows. The line read before the address must be a key on the address's row, meaning the same frame, a baseline within 0.3 em, and ending left of the address. It must also start within 0.5 em of where the next line's head starts.

I'll put that check in PageGeometry as keyBefore. It is guarded for empty lines and empty words, and for l == 0. It still requires nextLineRightUnder, so a key alone never pulls in an unrelated line. Because the key's flow may also split paragraph ids, such a break should also count as sameParagraph. The header comment needs rewording to cover this case. The test adds the xdsdebugprobes pair after the existing rlink one and expects both addresses whole.